The main window has no way to reach news feeds. It has no RSS Reader entry on the quick panel or in the menus, and "Add RSS" is only an empty placeholder window. There is also no scrolling news ticker. Users should be able to open the reader from the toolbar, the menu and the quick panel. They should be able to add the feed for the page they are on. They should also be able to show or hide a bottom ticker of the first feed's headlines that refreshes itself while visible and can be refreshed or closed by hand.

Right now the main form declares commands for files, editing, find and the social bar, but nothing for feeds. The Tfslide window that is meant to add a feed is a bare SecondaryWindow titled "Add RSS" with no contents. So I need to add the feed command handlers to the form, the widgets they act on, and the state they share. Tfslide also needs to become a real name-and-address dialog. Building it on FavoriteEntryDialog makes sense, since it has the same shape as a favorite. When the address bar holds an RSS address, Tfslide should start from the current page.

For the form I am declaring a Feeds group of handlers: SpeedButton19Click and RSSReader1Click open the reader, AddRSS2Click adds a feed, xq1Click is the quick panel button, ScrollingRSS1Click toggles the ticker, and rssClick, alsrefreshClick, alszapriClick and rsstimerTimer drive the ticker. A few of them just open the reader from different places. The quick panel variant differs because it turns redirect mode off first. xq1 goes into BuildQuickPanel's button table after New Tab, wrapped in RunReported like other fallible actions.

For "Add RSS" I could give Tfslide its own entry point, but the feed list belongs to the reader's Manage Feeds. So I am keeping an AddFeedRequested flag that the reader checks to go on to Manage Feeds and its Add dialog. That keeps a single path that writes feeds.

The ticker is a new strip: a ptop box holding a TALScrollingText named als plus refresh and close buttons. It is built by BuildTicker, which the constructor calls right after the social bar's OnClose is set, before its buttons are connected. Its refresh runs on a five-minute sigc connection, rsstimer_. That timer should only be connected while the ticker is visible, so hiding it through ScrollingRSS1Click or the close button has to disconnect it. TickerTimerRunning lets a test see that state without touching the connection. A manual refresh can overlap with a timer tick, so I am adding a ticker_refreshing_ guard to skip a second fetch while one is in progress. There is an edge case when no feeds are configured: rssClick reads the first feed, so an empty list has to leave the ticker empty rather than fail. The ScrollingRSS1, RSSReader1 and AddRSS2 menu items still need wiring into BuildMenus in the command table's order.

Tests should check several things. Showing the ticker connects the timer and hiding or closing it disconnects it. A refresh fills the ticker with the first feed's headlines and is a no-op with no feeds. xq1Click clears RedirectMode before opening the reader. "Add RSS" sets the flag so Manage Feeds' Add dialog opens, and that dialog starts with the current page when the address bar shows an RSS address.